A batch extraction run that does not keep layer images still holds each layer's labels, pixel graph, sample weights and ink distance after the network is built, so large pages use too much memory. Those should be released when images are not kept. The ink pixels must stay.

Today, without `keep`, the batch frees only the stroke depth and the region mask, after the label growth, and the growth levels, after the sample weights. The labels, the pixel graph, the sample weights and the ink distance stay alive for the rest of the run, and the test pins that: it expects the labels to be non-empty in both modes. I plan to free each piece after its last reader. When nothing is kept, I skip the stroke depth, since only the open-stroke passes read it. I drop the ink distance and region mask right after region splitting. I trim the growth levels to the boundary pixels. After the build, I clear the labels, the graph and the weights. The ink pixels and the box stay for the count of untraced ink.

The catch is that steps after the split took the window size from `ink_dist`. So `layer` gets `window_size()`, which prefers the labels, and the node step uses it. The test should tie the emptiness of labels, `graph.edge_of_pixel`, `sample_weight` and `ink_dist` to `!keep`, alongside the existing stroke depth, region mask and grow level checks. It should also keep asserting that `ink_pixels` is non-empty in both modes.